When the trigger is set on EngineSpeed and the engine speed holds at 2240.25 rpm, the chart's EngineSpeed axis cuts a label. The automatic range is 2239.25 to 2241.25, with a label every 0.25, and the strip shows "239.25" with its first "2" missing at the left edge. The coolant axis beside it also draws its labels noticeably smaller. This happens whether the value is constant from the first sample or held for ten minutes after a start-up zero. Axis labels must always be whole, true numbers at the normal label size, because a cut or shrunken number misleads the reader.

Today the value axis picks a label text by trying candidates against the strip's room, which is a 40 px strip less its label margin. When no candidate fits, it keeps the shortest one and leaves the painter to draw it in a smaller font through fittedFont, down to kSmallestLabelPixels (9 px). For a range of 2239.25 .. 2241.25 at a 0.25 step, every candidate needs two decimals, so "2239.25" gets written into a room it does not fit. Its leading digit ends up over the strip's left edge, where the neighbouring axis line runs. The shrinking fallback is why the coolant strip's labels drop to 9 px.

The real fix belongs in CWValueAxis. A narrow strip should never accept a text that does not fit, and it should never shrink the font. Instead it should move to a rounder step, or to a scaled format, whose labels do fit at 12 px. It should also keep a gap from the left edge and between neighbouring labels. The tempting alternative is to tune fittedFont or widen the room. That would only move the threshold, so I drop the shrinking path altogether. The axis unit tests already check label boxes, fonts and truth on synthetic scales.

What those unit tests miss is the page-level sequence that produced the state. I want a ChartPageTest that rebuilds it through the hub. The alarm event is "EngineSpeed > 1000", enabled, edge mode 0. The current layout puts kSpeed and kCoolant on panel 0, and the page's trigger is switched on. There are two cases. In the first, the speed is 2240.25 from the first tick, standing for a frame that arrives before the first tick. In the second, the first tick is 0 and then 2240.25 is held for the remaining 6099 ticks, so the zero's minute falls out of the automatic range. Each case calls launch() again, calls drawGraph every 20 ticks the way the draw timer does, then does a final drawGraph and updateValueAxis for the axis timer. At the end it turns the trigger back off so the next case starts clean.

The assertions pin down the exact scenario and the visual result. The first visible axis must carry kSpeed, and its display range must be exactly 2239.25 .. 2241.25. If that range ever changes, the test should fail loudly rather than pass on an easier range. Then, for both strips, I check the rendered ink using viztest::stripInk. There must be ink at all, none at the left edge, and every digit run at least 8 px tall. The height check catches a fall back to 9 px glyphs, whose digit runs come out shorter than 8. Checking the coolant strip too covers the shrinking seen beside the speed axis.

Measuring pixels rather than label strings keeps the test independent of whichever format the axis settles on, such as plain numbers, "k" or an exponent. I still need to confirm that stripInk reports atLeftEdge against the same boundary the axis keeps its gap from. The extra blank line before the first test is cosmetic.